When saving a workbook is interrupted, for example by a crash or a killed process, its temporary file stays in the output folder. These files pile up beside the real workbooks and clutter the user's folder. Later runs should clear away the leftovers belonging to a workbook.

Today TemporaryWorkbookFile writes into a temporary file beside the target. Commit then moves it to finalPath_ and sets committed_. The random part of the name is probably drawn from QRandomGenerator. If the process dies before Commit, nothing ever looks for that temporary file again. I want a free function that takes the workbook's final path and removes every file in its folder named after the workbook, then a dot, any middle part, and ".tmp". I won't try to track the one temporary name a previous run used, because that run is gone and its random suffix is unknown. A name filter through QDir::entryList is the simplest way to find them. I include QDir::Hidden so that dot-named entries are not skipped. Failures of folder.remove are ignored, since cleanup must not break a save.

There are edge cases. The filter includes the full workbook file name plus a literal dot, so other workbooks whose names merely start with the same text are left alone. A file name containing glob characters such as '[' or '*' could widen or break the match, which is worth a thought. Cleanup must run only when no save to that path is in progress, or it would delete a live temporary file. The callers, probably where a run prepares or makes its workbook, still need a look. A test should leave a couple of matching temporary files plus an unrelated file and the workbook itself, then check that only the matching temporary files disappear.